Some limit fields elsewhere, such as the article to-limit on the requirements screen, are sized by a plain character count. Its default "ZZZZ..." of sixteen capitals then runs up against the right border and reads as cut. Every limit field, in the block and in forms that lay their limits out themselves, should leave room before its border for its default values.

Right now `RangeLimitsBlock::makeField` finds the widest of a pair's default texts inline. It takes the from-side and the to-side, skips the to-side when `spec.toName` is empty, compares their `horizontalAdvance` under the field's font metrics, and passes the winner to `setFieldWidth` along with `spec.characters`. That logic sits inside the block, so forms that build their own limit rows fall back to a bare `setFieldWidth` with a count. The requirements screen does this for its article pair, where sixteen capitals are wider than sixteen average characters.

I'll pull the measurement out into a free function, `setLimitFieldWidth`, that takes a field, a character count and a list of default strings, and I'll declare it in the header. `makeField` builds its own list: always the from-default, plus the to-default when a to-field exists. The requirements screen passes its to-limit constant for the article pair and an empty list for the other pairs. With an empty list, `widest` stays empty, so the field is sized by count alone, just as before. Empty strings inside the list are harmless for the same reason. The layout check for text that touches a field's right border should fail for a 16-character field holding sixteen Z's and pass once the field is sized through the new function.